PFM images (both colour "PF" and greyscale "Pf") are handed to OpenCV's generic decoder today. That reader goes through a temporary file, and on Windows it cannot delete that file while it is still open. Decoding therefore depends on a usable temporary folder and can leave files behind. PFM images should decode to exactly the pixels OpenCV's reader gives: float samples, the bottom row first, either byte order, divided by the size of the scale. This has to work with no temporary file at all. Files that are truncated, or whose scale is 0, should still be refused with the engine's usual error.

Today decodeImageBytes sends every netpbm file except PAM through cv::imdecode, and OpenCV's PFM reader writes the bytes to a temporary file first. The header side already exists for probing. readNetpbm checks for the line feed after the signature and reads width, height and scale as tokens via pfmToken. It then throws the scale away. The engine also decodes PAM itself with decodePam. So the consistent fix is to decode PFM the same way, next to decodePam, and not to look for some other way to feed OpenCV.

I'll pull the header reading into a shared layout reader that both readNetpbm and the new decoder use. It keeps the scale, read by atof as OpenCV does, and records where the samples start. The decoder checks the pixel count and refuses a scale that is 0 or not a number. The sign of the scale picks the byte order: negative means little-endian, positive means big-endian. The host's order probably has to be compared for that, hence QSysInfo. The decoder also has to produce the same channel order OpenCV does, B, G, R for PF, and flip the rows because the bottom row comes first. It divides the samples by the absolute scale and refuses a file shorter than width × height × channels × 4 bytes. decodeImageBytes dispatches "Pf" and "PF" to it, and the comments by the format rules and the header declaration need updating.

The test builds PFM files in memory. One is little-endian colour, one is big-endian colour with scale 2 and two rows, and one is greyscale with three rows, to exercise the row flip. For each, it compares the result against decodeBytes with IMREAD_UNCHANGED, which is still computed by OpenCV. The comparison runs while OPENCV_TEMP_PATH points at a folder that does not exist, so only a path with no temporary file can pass. The variable is restored afterwards. The test also pins down that a file with too few samples and a file with scale 0 both throw EngineError.